When a status text is long, it runs past the end of its blue box on the window's background picture. This happens with a printing failure that names where a document was kept. The user cannot read the text, and the window looks broken. Both status texts should stay on their boxes whatever they say. A text that does not fit should end in an ellipsis at the box's end, and the user should be able to read the full text by hovering over it. This includes any "&" in a file name. A short status should not get a tooltip.

Right now the frame creates both status labels with no ellipsize style and a default size. Setting a status probably just changes the label and lets the control grow to its best size. A long failure message, such as one naming a cached document's path, pushes the control past the point where its blue box ends in the background. The existing test only covers short texts like "Connected" and "Printing", so it never sees the overflow. Labels also treat "&" as a mnemonic marker. A document named "R&D budget 2027.pdf" would lose its ampersand unless the text is set with SetLabelText.

My plan is to give both statuses wxST_ELLIPSIZE_END and to set each one through a single helper. The helper sets the label text literally, then compares the best width with the room left between the control's x position and the box's end (kStatusBoxEnd, 496). If the text fits, the control takes its best size and the tooltip is removed, so a short status that follows a long one loses the old tip. If it does not fit, the width is capped at the room and the full text goes into the tooltip. I prefer this to wrapping or shrinking the font, because the box is a fixed part of the picture and has one line of space. Truncating the string myself would also lose the full text, which the tooltip keeps.

For tests, I'll add a long failure message to the loop in StatusTextsStayOnTheirBoxesInsideTheWindow. I'll also add a test for the printer status over three cases: the long message, a cut text containing "&", and "Connected". Each case checks that GetLabelText returns the text unchanged. A cut text must have a tooltip equal to the text, and a short one must have none. The ampersand case also needs to be long enough to be cut at that position, which I should confirm.